The cloud account password is kept as a plain QString in the wizard state. It should be held the same way as the recorder's admin password and the camera passwords, so that it goes through one path. The summary page still has to show it. The summary's list of added camera models should also come from a rule that can be tested on its own, instead of a loop inside the dialog's constructor.

The summary dialog currently builds its password values from two sources. One is the admin password, taken as a Secret view and turned into a QString. The other is host.GetCloudPassword(), which returns a QString. It then loops over GetCameraCount()/GetCamera(i) and appends PeerQText(camera->model) for each camera whose added flag is 1. Now that WizardState holds cloudPassword as a net::Secret and GetCloudPassword returns a const Secret&, the cloud password can no longer be passed straight through. I read its View() and build the QString with fromUtf8 and an explicit size, the same way as the admin password. The summary shows both passwords on purpose, and a comment at that point should say so.

For the camera list, I move the loop into the summary rules as AddedCameraModels. It takes the state's vector of steps::CameraRecord, skips null entries and keeps only those with added == 1. That lets the dialog drop its PeerQText include. A test should confirm that cameras not confirmed by the recorder, and null slots, are left out, that the models are cleaned, and that the list order follows the state order.